The children's PCs cannot yet read their class from the school's server. Only the teacher's side and the results module talk to it. A PC should be able to get the server's class list and the children of its class, or an Italian explanation when the server can't be reached. This way the class no longer has to be copied by hand.

The plugin interface StoreModule today offers only createLog, which is an answer log for this computer's file. The code that reads a class from the server, ServerClass, lives inside the results module. The PC program loads that module as a plugin so that it doesn't link libpq itself. It has no way to reach that code. The natural fix is to add a pure virtual readServerClass to StoreModule, taking the libpq service name, the class name, an out ServerClassList and an Italian problem string. It runs on the caller's thread, since Classroom wraps the call in its own thread. ServerChild has to move into a shared header that the interface can include. Adding a virtual changes the interface, so I bump the iid to "/3". Otherwise an old plugin built against "/2" would load with a vtable that is missing the new entry.

ResultsLibrary needs a matching forwarder. When the module fails to load, it reports its load problem. A test should publish a class, read it through the loaded module, and compare the children. It should also check that an empty class name with several classes on the server yields no children.